Drop the separate "dialog" registry that the table editor buttons use: today the redundancy, scan mapping and depict mapping editors are run through their own modal mechanism, which reports whether the editor ended with OK, while the scanning page shuffles its table between the card and the main dialog around it. These editors should open through the same single opener path as every other table editor button. That leaves one way to wire an editor button.

Right now this file keeps two maps keyed by control id. Openers holds the TableEditorOpener callbacks that OpenTableEditor runs, returning false when a button has none. Dialogs holds TableEditorDialog callbacks, and HasTableEditorDialog and RunTableEditorDialog expose them. RunTableEditorDialog hands back nullopt when nothing is registered, and otherwise whether the editor ended with OK. A shared SetOrErase template sets an entry or erases it when given an empty function. The dialog path exists only so the page can move its table out before the editor and back in after OK. With the scanning page now driven in the advanced container, that round trip has no remaining use, so I am removing the Dialogs map, its three functions, the TableEditorDialog alias and the optional include from the header.

With only one map left, the template no longer earns its place, so I am inlining set-or-erase into SetTableEditorOpener. Passing a null opener must still erase the entry, so OpenTableEditor goes back to returning false for that button. Any remaining caller of the dialog functions, probably in the scanning page, needs a look and needs to switch to OpenTableEditor. The scanning page tests no longer clear dialog registrations in TearDown. Any test still needed should pin down that registering and then clearing an opener leaves OpenTableEditor returning false.